Each entry of an install journal's data file carries a SHA-256 of the kept bytes. That is a lot of work for what it is meant to do, which is tell a whole entry from one that a crash cut short or left zero-filled. We want a cheaper 32-bit checksum written as eight hex digits instead.

Data files left behind by earlier versions still carry SHA-256 values. They must still read, so that an update they left interrupted can roll back. Bytes that don't match their check must still refuse the whole file, and a cut-short tail must still be left out.

Today AppendKeptEntry writes "kept N SIZE ATTRIBUTES LASTWRITE" followed by a 64-hex-digit SHA-256 of the bytes. ParseKeptEntries then requires exactly 64 hex characters after the last space, parses them with ParseDigestHex, and compares them with Sha256::Of(bytes). An entry whose bytes are shorter than SIZE plus the line feed is treated as torn: parsing stops and returns true with the entries read so far. A full-length entry whose digest doesn't match returns false. The hash is only there to catch truncation, zero-fill or changed bytes, so a CRC-32C is enough and costs much less.

I'll switch the writer to a CRC-32C printed with "%08x". On the read side I'll keep accepting both lengths. The check is whatever sits between the last space and the line end, and anything other than 8 or 64 characters refuses the file. A helper, MatchesKeptCheck, does the comparison: 64 characters go through the old ParseDigestHex and SHA-256 path, and 8 must all pass isxdigit before strtoul with base 16. I check each digit explicitly because strtoul alone would accept a leading '+' or stop early at a bad character. I'm not adding a version marker to the data file, because an earlier version's file has no such marker and the length alone tells the two forms apart.

Edge cases to pin down:
- Uppercase hex should be accepted.
- A 7-character check is refused, as are a non-hex character such as 'g' and a leading '+'.
- An empty entry's CRC is 00000000.
- A torn tail still ends the file with what was read, both when the bytes are cut short and when the header line itself is cut mid-check (there is no line end, so the existing torn-header handling probably covers it).
- Zero-filled bytes of the right length must fail the CRC.

The file needs includes for cstdio and the crc32c header.

The parser test should feed a mix of new, SHA-256 and empty entries and check their indices, attributes, last-write values and bytes. It should also cover each of the refused cases above and both torn tails. Separately, a recovery test should show that update.bin is restored from either a new-style or an earlier-style entry. With changed or zero-filled bytes, it should show that recovery fails with kInvalidData, the file keeps its new contents, and the journal stays in place.